The early-stop code keeps its own copy of logic that lives elsewhere. Its reference index tallies trials, passes and cost per task the same way the paired-comparison aggregation does. The cost check re-adds candidate costs that the monitor already sums. Writing an optional number into JSON is hand-rolled here and in other places, and reading a JSON number is written out twice in other modules. I want one shared version of each, so a fix or a change of rule lands everywhere at once. Every reference index, threshold check and JSON output must stay exactly the same.

Right now build_reference_index defines two private structs, TaskCounts and ConfigGroup. It groups reference trials by config_id in order of each configuration's first trial. Within a group it keeps task ids in first-seen order with a count of trials, a count of passes and a cost sum. A trial with no task id, or an empty one, still registers its configuration but is otherwise skipped. Afterwards any configuration with no task ids is dropped. Each task becomes a TaskOutcome that passes when 2 × passed ≥ trials and costs the mean of its trials. That per-task bookkeeping is the same thing aggregate_task_trials does in the paired-comparison analysis. There the tallies are TaskTally records with trial_count, passed_count and total_cost_usd, stored in a TaskTallies with task_ids, positions and a trials_without_task_id counter.

I don't want to call aggregate_task_trials once per configuration. That would mean splitting the span by config first, which costs an extra pass and copies. Instead I'm giving TaskTallies an add(const EvalTrial&) method that holds the loop body, and aggregate_task_trials becomes a loop over add. The reference index then keeps a vector of (config_id, TaskTallies) pairs plus the existing config_id to position map, and sends every trial to its group's add. A group is still created before the task-id check, so first-trial ordering is unchanged. Taskless trials now bump trials_without_task_id in the group, but the index never reads that counter, so it has no effect here. The "no task ids, skip" rule and the majority and mean formulas stay as they are; only the names move to tally.passed_count, tally.trial_count and tally.total_cost_usd. I'll add a comment saying what the function returns, since the structs that used to explain it are gone.

In cost_check the mean is currently computed by summing monitor.candidate_costs from zero. The monitor already carries candidate_spend_usd. I need to confirm where it is updated. If it is built by adding each cost as it is pushed onto candidate_costs, it is the same floating-point sum in the same order and the mean is bit-identical. I'll leave a comment saying so, so nobody later changes one without the other. The squared-deviation loop still needs the individual costs, so that stays.

For JSON output, early_stop_decision_to_json writes estimatedSavingsUsd with an explicit if. The trial-record code has a file-local add_optional_number_field, and the rate writer has an equivalent lambda. I'm moving one add_optional_number_field next to add_number_field in the JSON writer, documented as doing nothing when there is no number, and using it in all three places. On the reading side, number_value and json_number are the same int64/uint64/double switch. Both callers will go through the shared json_number_value, which takes a pointer and returns nothing for nullptr, so number_member loses its null check. While in the rate code I'll also have window_holds reuse has_started rather than repeat the effective_from test. That means moving window_holds below has_started.

Edge cases I'm checking: a configuration whose only trials lack task ids must still be absent from the index. A task with a single passing trial, or an even split of passes, must pass under the ≥ rule. Mean cost must divide by the tally's own trial count. cost_check's standard error path is untouched.

Tests should fix the reference index ordering across interleaved configurations, the tie-passes rule, mean costs, and the omission of taskless configurations. They should also check that aggregate_task_trials still counts trials without task ids. estimatedSavingsUsd should be absent when there is no estimate and present otherwise. The cost check's mean and threshold outcome should match a direct sum of the candidate costs.